The matrix and indexing keywords do nothing. index, getindex, vector, rowsize, colsize, getelement and setelement are accepted but have empty bodies, so scripts that build indexed variable names, look them up, query a matrix's size, or read and write single elements get no result and no message. Each keyword needs its documented behaviour and error text. A bad element access should print a syntax-error line and let the script keep running. setelement must return a changed copy and leave the source variable alone, so the change is only kept when the script stores it back with set.

Right now every one of these builtins is a no-op taking an unnamed Call. The interpreter dispatches to them, but the result stays untouched and nothing is printed. Nearby builtins such as the arithmetic and comparison keywords are being filled in along the same lines. They read operands through call.arg, set call.result, and report through call.syntaxError or call.out().

For index I start from the stem's string and append one component per remaining argument. An integer adds "." plus its decimal form. A string adds "." plus its text, unless the string is empty or starts with a blank, in which case it adds nothing. Any other type stops with "; index not integer or string." getindex is narrower. It needs a string stem and an integer index, and otherwise reports a bare syntax error. It then looks up stem.N in call.targetScope straight into the result. vector only counts its arguments and never evaluates them, printing "create vector of size" followed by tokenCount minus one. rowsize and colsize return the matrix's rows and cols as integers.

The element accessors behave differently. A wrong type or an out-of-range index should not abort the line through the usual path. It should print "Syntax error '<text>': <message>" and carry on, so I wrap only the conversions and the element access in a small try/catch on ScriptError. I evaluate all arguments before entering that wrapper, so errors raised while evaluating them still travel the normal way. I want the caught message format in one place, not duplicated in two builtins.

setelement reads the source matrix and first checks it against fitsElementBudget, which the space-creation code is also moving to, reporting "; size too large" if it fails. It then copies the matrix with assignMatrix, writes the one element into the copy, and adopts the copy as the result. Writing in place would quietly change the variable behind the first argument, and I don't want that. A double value becomes a complex with zero imaginary part, and anything else goes through getComplex, so the wrong-type error comes out of the wrapper. Column is converted before row in both accessors, which decides which message wins when both are bad. index calls getString on its stem without checking the type first, so I still need to confirm what that does with a non-string stem.

Tests should cover index with mixed integer, empty and blank-led string components, and getindex rejecting a non-integer index. vector must not evaluate its arguments, so a side-effecting argument should leave no trace. An out-of-range getelement should print the message and let the next statement run. setelement should leave the original variable unchanged until set stores the result back, and a double value should land as a complex element with zero imaginary part.